The conversion benchmark times CSV to Kcsv and Kcsv to CSV on the core library, but not pull's conversion of the same Kcsv file to the table CSV, which users depend on. We cannot tell whether that path's time and memory grow in line with the number of rows, or whether something in it costs time that grows faster than the table. In native builds that have kiv's library, the benchmark should time that conversion beside the others, on the same files, for each table size. It should report the result in the same form, under the same peak-memory line.

Today RunTable builds two Measured records, toKcsv and toCsv, from TableInput. Each round it runs MeasureRound on the scratch copy and alternates the bare twin before or after. At the end it prints both under one heading, followed by the peak memory. pull's conversion to the table CSV is never exercised. That is a gap, because it is the path that reads whole Kcsv tables record by record, and its scaling is what I want to see across 25000, 50000 and 100000 rows.

The conversion lives in kiv's library, which is built on the core. The bare twin is built from the core alone, so it cannot link it. I therefore gate the new measurement behind a compile-time define, and include kiv_convert.h only under that define. The twin keeps compiling as it does, and only the native build times the extra path. I do not try to fold it into MeasureRound or RunTwin. That would drag kiv into the bare build and would pair the new number with a twin figure that cannot exist.

For the timing itself I reuse what is already there. A third Measured, built with TableInput(base, ".csv") like toCsv, reads the same Kcsv file. Each round I take the floors with MeasureFloors and keep the best Timed run in its seams slot. The table CSV takes the Kcsv file's name, so writing it beside the input would collide. It goes into a folder of its own, next to the scratch file, created each time with errors ignored, and with force set so each round replaces the last round's files. The call counts as successful only when KcsvFileToTableCsv returns KIV_EXIT_OK. The input bytes are set from FileBytes before printing, because this record does not pass through MeasureRound. I have not confirmed whether MeasureRound is what fills bytes for the other two, so that is probably the reason rather than a certain one. The header comment also gets two lines explaining why this row appears only natively.

Measuring this path is pointless if it is quadratic, and it probably is today. SplitKcsvRecord searches the whole text for 0x1A on every call, and Columns does the equivalent through TextEnd. Each is a pass over the rest of the text per record. Those need to change alongside this. EndsRecord treats 0x1A as a record end, QuotedFieldEnd gives npos when it meets the byte inside a quoted field, and Columns looks for it only within the record's own line.

A test should pin down that 0x1A still ends the text wherever it appears. That includes mid-record, inside a quoted field (treated as an unterminated field), and just after a trailing comma, where Columns must still count the empty last column. A file with no 0x1A byte must still split as before. The benchmark's own check is that time per row stays roughly flat from 25000 to 100000 rows.